Two source files in the depreciation module each define their own file-local `TellPreparer` helper, and both copies do the same thing: show the preparer an informational host message. I want one shared definition that both files use, so the two copies cannot drift apart and a future change to how preparers are told things only has to be made in one place.

Right now this file has a `TellPreparer(const QString&)` in its anonymous namespace that just calls `ShowHostMessage` with `TTaxInterface::TMessageKind::Information`. Another depreciation file, the one with `ShowPageProgress`, has an identical one-line copy. I'll move the helper into a shared `TellPreparer.h` under modules/depreciation/module. That fits where `ZazPrintPrepare.h` and similar headers already sit, and it matches other clean-ups going on at the same time, like `Native` becoming `NativePath` and the exempt print pages sharing `FmNzPageHelpers`. I then delete both local copies and include the new header in each file.

The signature and behaviour must stay exactly the same so the existing call sites keep compiling without edits. I should check that the shared declaration doesn't clash with anything else named `TellPreparer`. A test, if I add one, should only confirm that calling it still shows an Information-kind message with the given text unchanged.